Loading a data set file that contains a stray zero byte, for example a damaged file, cuts the data set short at that byte, and every row after it is lost. Only the row holding the zero should be affected. Later rows should still load, as they already do for variable files.

In LoadDataSet the file is read with LoadInputText, passing nullptr for the length. The returned buffer is then treated as a zero-terminated string and handed to CreateDataSetFromString. A zero byte inside the file therefore acts as the end of the text, and everything after it disappears. The same thing happens on the <DataSet src=...> path through ReadDataTagText. The variable-file path probably already handles this, since a test there checks that a zero byte ends only its own line. I want to reuse the helper from foundation/zero_characters.h, llCutLinesAtZeroW, rather than write a new scanner inside the data set parser. That means I have to ask LoadInputText for the real length, because the text length can no longer be found by looking for the zero.

The helper should only run when text is not null, since ResolvePath or the load can fail. The MML ParseDataSet needs the same treatment, which means ReadDataTagText has to gain a length out-parameter. For the test I will write "<x>\n1\n2\0junk\n3\n" and check that there are 3 rows, that row 1 is "2" with the junk dropped, and that row 2 is "3".